A headless run never says what became of the unit's power. When the run ends, or is stopped or abandoned, nothing on stderr tells the operator whether the unit was switched off or may still be powered. That matters on an unattended station.

The headless path has three further gaps:
- A plan that loads with a warning drops the warning silently.
- A plan with no test lines goes ahead as if it were fine, when it should be refused with the same "The plan holds no tests." message Start gives.
- A diagnostic port that fails to open should report its failure the same way the window does.

A headless close should also end a run the way closing the window does.

Today `LoadInputs` reports only `plan_.error` and accepts any plan that loads. `plan_.warning` is never shown, and an empty `entries` list passes. That also skews the result. `RunStatus` compares `completedTests_` with `plan_.plan.entries.size()`, so an empty plan would count as having run to the end. So I print the warning, then refuse an empty plan with `kPlanHoldsNoTests`, the text `RunControl` uses when Start meets such a plan. When a plan has both, the warning comes out first, then the refusal, and loading fails.

The power message comes from `RunControl`, which now switches the unit off after a run and passes what happened to a unit power report callback. The window uses that callback only to refresh its status strip. Headless has no strip, so it has to register its own callback in `Run` and put the text on stderr.

Printing each report as it arrives would place it before the reason the run was abandoned. `Finish` prints that reason from `lastStatus_`. The power outcome reads better after it, so I collect the notes and write them after that line, before saving.

A switch-off can fail at the run's end and fail again when the session closes, giving the same text twice. I skip a note only when it matches the one just before it. That drops a repeat but keeps two different outcomes. It also keeps a text that comes back after a different one in between, since those are separate events.

`Finish` currently calls `StopTestRun`. `CloseRun` is what the window's close does: it stops a run still going and leaves the unit switched off, or says why it may still be powered. Using it in headless means both front ends end a run the same way. The worker may have overrun its stop and still hold the device. In that case the report should be the "may still be powered" text, not a false "switched off".

For the diagnostic port, `OpenDiagnostics` builds its failure text by hand today: a fixed line, plus `LinkOpenError` when it is not empty. I want to replace that with `CommPortOpenFailureText`, so the wording lives in one place; I still need to check its exact output.

Tests should pin down several things:
- Stderr order: first the abandon reason, then the power notes, and save failures after both.
- A repeated identical note appears once, while A, B, A prints three lines.
- An empty plan fails to load with the refusal message, and a plan warning is echoed but does not stop the run.
- A stopped run whose worker still holds the device reports possible power rather than "Unit power switched off".